Font loading has log messages for most kinds of damage, but the tests never check that a compressed stream that expands beyond the size limit is refused. They also never check that each refusal writes exactly one log line. The bigger gap is that nothing shows what happens after loading. A window can be set up with a damaged or truncated font file and asked to draw every character code. When that happens, it must never write into another window's video memory. I want that guaranteed and tested, and the font tests made shorter.

Today the font tests build files from a `Header` helper that takes the header size, format, start, end, width and height, and they check each field with its own assertion. Those tests run without the runtime fixture. The refusal test turns stdout logging off by hand, feeds several damaged files in sequence, and compares the whole log only for the two header-size messages, asking `log.Contains` for the rest. A missing line would fail it, but an extra line would not, and nothing ties a message to the file that caused it. The same file also holds a palette test, a test that loads the committed screen font, and the missing-file test. Nothing covers the oversized-stream case on the font side; that case is only checked at the LZW level, with an explicit limit. Nothing draws with a font that came from a bad file either.

The real risk is in drawing, not in parsing. A flipped bit in the header can change `End`, `Width` or `Height`. A truncated file can leave fewer glyph bytes than those fields promise. If the window setup or `t_PrintSymbol` trusts those numbers, drawing can index past the glyph data or write past the window's slice of `Screen().VideoMemory`. I suspect the loader and the window setup need to reject or clamp fonts whose sizes do not match their data, so that such a window reports no text. The loader also needs to turn a too-large decode status into its own "Compressed data too large." line. Both still need a look in those files.

I am choosing a randomized test over a few hand-picked bad headers, because I cannot list every combination of inconsistent fields. The test is seeded (`std::mt19937` with seed 3) and runs 60 rounds, so it stays repeatable. It alternates plain format 2 with compressed format 102 and flips three random bits per round. Every third round it also cuts the file to a random length. A second window is filled with 0x5A and then counted afterwards. That checks exactly the property I care about, rather than some proxy for it. Every fourth round uses a different size argument for window 0, so a font that does not fit the window is exercised too. The drawing loop stops as soon as the window reports no text, so a refused font is a valid outcome, and codes 0 to 255 cover everything outside the font's range.

For the refusals, I will write a table of damaged file and expected message. Each row gets a fresh `LogCapture` and must log exactly one line and yield no glyphs. The oversized row packs 16-bit codes: 'a' followed by 8000 codes that each repeat the newest entry. That stream describes far more output than the loader's default limit, which I should confirm is actually passed through. The missing-file check keeps its two-line expectation.

The fixed-field checks shrink to two combined equalities on the plain file, plus the round trip of the glyph data. The compressed cases check that formats 102 and 100 come back as `FontFormatGrey` and `FontFormatPlain`. They also check that an empty compressed part still changes the format. The palette test does not belong with fonts. Whether the committed-font and palette checks are covered elsewhere is something I still need to confirm.

Because every font test now runs under `RuntimeTest`, I no longer need the manual `SetLogToStdout` toggling. I can also add the glyph and window includes that the drawing test needs. In the LZW tests, the packer gets simpler in the same spirit.